The grid description type and its factory functions are named after a "spec". That reads like a specification rather than the geometry of the parameter grid (rows, columns, step, origin, hole). The benchmark's temporary grid-file helper should follow the project-wide rename to "shape", so everything still builds and reads consistently.

In this benchmark, GridFile builds a large grid description from a side length and sets withHole on it. It writes the result to a per-process path under /tmp, clears the path if the write fails, and removes the file in its destructor. It stores the description as spec_ and exposes it through a spec() accessor. The shared parameter code is renaming GridSpec to GridShape and LargeGridSpec to LargeGridShape, and WriteGridFile now takes the shape. So this helper has to follow, or it stops compiling.

The member becomes shape_ and the accessor becomes shape(), in place of keeping the old accessor name beside the new type, so callers read the same vocabulary everywhere. Behaviour does not change. The path format, the cleanup on write failure and the removal in the destructor all stay as they are. Any benchmark body that calls spec() probably needs updating too. A rebuild of the benchmarks is the real check, because a file written from the renamed type should match one written from the old type.